Every raise site in the expression code calls EMdbException with a bare numeric code and a separate message, for example 12384 with SMdbNilPointer or 30115 with SMdbFieldNotFound. The same code/text pair is typed again at many sites, and a few sites use inline literal messages. Nothing ties a code to its one text, so the pairs can drift apart, and a reported code cannot be traced back easily. I want each raised error to have a single named definition that fixes its code and its text together, and every site to raise it by that name.

At the moment each throw in TMdbExpression and TMdbExpressions builds its error from two arguments: an integer literal and a message constant, sometimes with a list of format arguments. ParseForLocate raises 30112 with SExprCountMismatch and 12389 with SExprEmptyString. PrepareForeignKeyCheck, PrepareForeignKeyActionFilter and AddNode raise 12384 with SMdbNilPointer. GetResult raises 30110 with SMdbValueIsNull. TMdbExpressions::Assign raises 12094, also with SMdbNilPointer. Nothing prevents one site from pairing a code with the wrong text, or from reusing a code for a different failure.

The companion header starts a section of TMdbError constants. Each one holds a code and its text, ordered by code. The rule stated there is that a code names one raise site, or one failure raised from several places. That rule explains the naming. When one message is raised under several codes, the constant carries the code as a suffix, as in EMdbNilPointer12384, EMdbNilPointer12094 and EMdbFieldNotFound30115. When the message has only one code, the name stays plain, as in EExprCountMismatch and EExprEmptyString. In this file I replace each pair with the constant whose code matches the literal it replaces. The format arguments go through unchanged, so the Names.Count()/ValueCount pair and the column name still fill their placeholders.

I could keep the integers and add a lookup table from code to text. That leaves the call sites free to keep pairing literals by hand, though, and the drift remains. Passing a single constant that bundles both values removes the second argument altogether, so a site cannot get the pair wrong. It also keeps the code visible in the name when one message is shared by several codes. This assumes EMdbException gains constructors that take a TMdbError, with and without format arguments. That still needs a look in the exception header.

The main point to get right is the code each site raises. Every number must stay exactly as it was, because callers or logs may key on 12384 versus 12094, or on 30115. The text must stay the same too. The constants I use reference the same S-string constants that were passed before. I still need to confirm that EExprCountMismatch maps to 30112, that EExprEmptyString maps to 12389, and that EMdbValueIsNull30110 maps to 30110. None of these is visible in the part of the list I have open. The same sweep also runs through the node classes and the AO-binding code. There, sites with inline literals such as "Cannot find field %s", "Column name '%s' is ambiguous" and "Dataset and AO not assigned" get named constants. The header also drops SQryViewNotFound and adds an include of MdbLexer.h. I should check that the dropped string has no remaining users.

Anything else in the project that constructs EMdbException with a code and a text keeps working only if that older constructor survives. If it is meant to go away, every other raise site has to be converted in the same sweep. Otherwise the build breaks or the two styles end up mixed. For the sites in this file, all the needed constants must exist before it compiles, so the header list has to be complete.

A test should trigger a representative raise and check both the code and the formatted message. Good cases are ParseForLocate with mismatched name and value counts (30112, with both counts in the text) and with an empty name list (12389). GetResult with no root node should give 30110, and TMdbExpressions::Assign with a null source should give 12094. A foreign-key check on a column that cannot be found should give 30115 with the column name. Pinning the exact codes guards against a constant being mapped to the wrong number.